The side panel's caption can now be told to stretch out to its parent's bottom-right corner. When it is narrower than that text needs, it is clipped at the parent's edge. The replay test still insists that the panel always be at least its size hint. The test should accept a panel that reaches its parent's edge, so that it checks what the user sees rather than failing on a correctly placed panel.

Today ShownPanel checks that the CaptionLabel's width and height are at least its sizeHint. That held while Show always grew a non-wrapping label to its size hint. Now a caption that reaches its parent's corner gets a place whose right and bottom are the parent's edges, and text longer than that room is cut off by the parent. A size-hint comparison would then fail even though the panel shows all it can. So I compare edges, not sizes. The panel's geometry right must be at least the smaller of where its size hint would end (x plus hint width minus one) and the parent rect's right. The same goes for the bottom.

I use the parent's rect(), because the panel's geometry is in parent coordinates, so the two can be compared directly. This needs std::min, so I include <algorithm>. A plain label with enough room is still held to its full size hint. Only the parent's edge relaxes the check. The returned text, with newlines turned into carriage returns, stays unchanged.